A run whose load has a step ending when the voltage falls below a limit is refused today, even though the stepper can now carry it out. The engine should also be able to hold the cell at a fixed voltage for a step. Only loads the engine genuinely cannot run, such as a step holding the cell at a negative voltage, should be refused. Such a refusal should name the step and say why, before any step starts. The start-up ramp should also draw the charge it is meant to.

The refusal test currently builds a three-step current load, puts a VoltageBelow 3.5 limit on the middle step, and expects the run to fail with "step 2 of 3 ends when the voltage falls below 3.5 V". Once limited steps and voltage steps run, that expectation is wrong. I am repointing the test at a load that still cannot run: step 2 becomes a Voltage step at -1 V. The run should fail with "step 2 of 3 holds the cell at -1 V", and report.steps should be empty, since the refusal must come before the simulator starts. I am moving the VoltageBelow limit to step 0. That way a limit sits in the same load and must not be what triggers the refusal. The test name changes to describe the general case.

The Measured helper maps a LoadKind plus measured volts and amps to the quantity the step controls. It has no Voltage case, so it falls through to 0.0. For a voltage step the controlled quantity is simply the volts, and the parameterised step cases probably need that to compare what was held against what was asked.

In the netlist, the load source ramps in with min(time, 1). The simulator does not know that expression has a corner at 1 s, so it can step across it and take slightly more or less charge than the ramp's half second. I am driving the ramp from a pwl source, vlramp, with points at 0 and 1. Its corners become breakpoints, so a point lands exactly at the ramp's end. The netlist test's expected cards must change to the vlramp line and v(lramp) in bload.